When a saved game is loaded, a townsperson's chatter line gets cleared whenever its saved timer is above the normal speaking length. A long leftover time is harmless, because it just counts down. The line should stay in that case. Only a line no table holds, or a time that has already run out, should end it.

Right now StadtbewohnerSprueche resets SpruchZeile to kKeineZeile if the line lies outside 0..SPRECH_ZEILEN-1, if SpruchTimer is zero or below, or if SpruchTimer is above kSprechDauer. The last check is too strict. A large positive timer still counts down and ends the line on its own. The real danger is a timer at zero or below, which would probably keep counting through the whole range instead of stopping. So I'm dropping the upper bound and keeping the line-range check and the timer-at-or-below-zero check. I could clamp the timer to kSprechDauer instead, but that would change saved state for no reason. Leaving it alone is simpler and matches what the comment now says.

In the test, the {0, 30000} case moves out of the "ends the line" loop. New checks in the same test pin that down: line 0 with timer 30000 keeps SpruchZeile at 0 and SpruchTimer at 30000 after a call. The timer stays unchanged there, matching the earlier case with timer 40.